The test helper that types a name into a file dialog and presses Enter does everything in one piece. It brings the dialog forward, puts the keyboard in the name line, closes the completion list and watches for message boxes, all inside that helper. Upcoming tests need those same steps without typing. Examples are pressing other keys in the name line, checking whether the completion list is open, or catching a box raised by some other action. Today those tests would have to copy the logic. The helper's steps should be usable on their own, and the existing typing tests should behave exactly as before.

Right now typeAndEnter runs several separate jobs in sequence. First it finds the name line through fileNameEdit and calls activateWindow on the dialog. It waits with qWaitForWindowActive, because otherwise the list view takes the name line over. Then it sets focus and waits until the line really has it. If any step fails, it returns quietly. After typing, it hides the completer popup if it is visible. Finally it installs a whenShown<QMessageBox> watcher around the Return key click. The default watcher appends the box text to `boxes` (when given) and rejects the box, unless the caller passed `onBox`. The watcher is deleted through a QPointer once the click returns.

I want each of those jobs available on its own, so new tests can reuse them without copying. I'll lift the focus dance into a helper that returns the focused line edit, or null when activation or focus does not happen. That keeps the quiet early return in typeAndEnter intact. The popup check becomes a small predicate taking a const line edit. It has to cope with a missing completer or a missing popup, not only a hidden one, just as the current condition does. The box watching becomes a function that takes the dialog, an action callable, the `boxes` list and an optional `onBox`. It builds the same default handler, installs the watcher, runs the action and deletes the watcher. Passing the action as a std::function keeps the watcher's lifetime tied to exactly the span of the action. I prefer that to handing back the timer and trusting callers to delete it.

The edge cases stay as they are now. If `boxes` is null, a box is still rejected, just not recorded. If the caller supplies `onBox`, the default is never built. The watcher is deleted through a QPointer, so it works whether or not the timer already went away on its own. In typeAndEnter, `onBox` can be moved into the new function, since it is not used afterwards. Hiding the popup still goes through edit->completer()->popup(), which is non-null whenever the predicate returns true.

Nothing outside these helpers should need to change. The typing, the input-method path and commit() stay untouched. The existing typeAndEnter tests are the check: they should pass unchanged, and any recorded box texts should match as before. Tests that later use the pieces directly should confirm two things. The focus helper gives back a line edit that actually has focus. A box raised by a non-Enter action is caught and dismissed instead of blocking the test.